Writing lines whose fields refer to codes held in very large code tables is slow. Each reference lookup misses the caches and waits on main memory. That cost should be hidden while the line is still being formed, so that large files write faster and produce the same output.

Today, when a plain, file-opening or block-opening record is written, the writer works out the direction and forms the field line. Only after that does FileRules::onLine check references against the code sets. For a table holding many codes, the CodeSet index slot for a key is probably not in the cache, so the lookup stalls. I want FileRules to offer a way to warm those slots early. It should take the record and the raw argument list. It walks the rules judged at call time, keeps only plain-code rules whose first field is within the argument count, and uses the target table's CodeSet to prefetch that slot. Forming the line then overlaps the memory fetch. A const method on FileRules fits better than putting the logic into the writer, because the rule tables stay private.

The edge cases are a null argument, a table index below zero, and tables under 4096 codes, which already fit in cache. In each of these the method does nothing. The writer should call it only for the record's first shape, since the field positions match that form. A test should show that output and breaches are identical with and without the hint, including for null arguments and short argument lists.